The real-binary GUI tests leave a picture of the main window but none of its menu open, so reviewers cannot see what the menu looks like. Separately, the restore test is flaky: it insists that the opening view finishes loading, but the window can move straight on to the organization before that happens.

In MainWindowMenuAndQuit the test already takes a root-window screenshot with `import`, then drives the "Kestrune" menu with F10 Down Return. I want a second artefact that shows the open menu. The simplest way is to press F10, capture the root window into `gui_test::artefacts_dir()` as main-window-menu.png, and press Escape, all before the existing keyboard walk. Escape matters: the later F10 has to open the menu from a closed state, or the Down/Return sequence lands on the wrong item. I am not adding a check that the file exists. The artefact is for humans, and the earlier picture already covers the existence check.

In the restore test the app currently has to log page_finished for index.html?view=opening before it logs the origin. When there is nothing to wait for, the window navigates to the organization at once, and the opening view may not report finished before that. I am dropping that assertion and keeping the wait for page_finished(origin), with a comment that says why.